When a spectrum file has an x unit chosen by the user, reading it still treats every x below 1000 as nanometres. It multiplies those values by ten and drops any point that does not end up above 1000. Files in wavenumbers, eV or other units are therefore garbled or come back empty before the unit conversion ever runs. Only files with an automatic x unit should get the nanometre treatment. Other files should keep their x values as written.

Today TwoColumnReader::ProcessLine always multiplies x by 10 when it is below 1000. It then returns without storing the point unless x, as a float, is above 1000. That rule only makes sense for files whose unit we guess. CmbExpFile_Click calls ReadTwoColumn and afterwards hands the record's XUnit to ConvertSpectrumX. So for any named unit, the values reaching the conversion have already been rescaled or thrown away. I could undo the factor in ConvertSpectrumX, but the dropped points can't be recovered there, so the rule has to be skippable at read time. I'll give the reader and ReadTwoColumn a nanometre-rule flag that defaults to true, which keeps existing callers unchanged. The click handler passes true only when XUnit equals kAutomaticXUnit.

Without the rule, the reader still has to skip headings and blank fields, which parse as x of 0. Keeping only points whose float x is above 0 does that. The "no point found" message also needs a variant, because "above 1000 Å (100 nm)" would be wrong there. The range check and the point limit stay ahead of, and after, the branch as they are now. Tests should cover these cases: with the rule off, an x of 500 is kept as 500, and x values of 0 or below are skipped. A file with no positive x gives the new message and returns false. With the rule on, behaviour is unchanged.